The LZW lookahead that measures how far a string can keep growing in the current table gives up too early when a pixel can be encoded two ways. It always takes the first way if that is in the table, even when the other way would let the match run much longer. The encoder should measure the longest reachable match, so its choices lead to better compression, while keeping the cost bounded.

Today `MatchLength` walks forward from `at`. For each pixel it looks up `pixels[i].first` in the table. It tries `pixels[i].second` only when the first lookup fails, stopping at a dead end or at `kLookahead`. So where both alternatives extend the current code, it commits greedily to the first one. The length it reports can fall short of what the table actually allows, and that misleads the caller's comparison between options. A full search of every branch point would fix this, but it blows up exponentially in the number of dual-choice pixels inside the lookahead window.

I'll turn the walk into a recursive helper that carries the running length and a shared budget passed by reference. When both `a` and `b` are found and the decremented budget is still positive, it recurses into both and returns the maximum. Once the budget runs out, it falls back to the old first-choice behaviour. `MatchLength` keeps its signature and seeds the budget at 64, so callers stay unchanged. Needs `std::max`, so I should check `<algorithm>` is included. Edge cases: `second < 0` means there is no alternative, and the cap `length < kLookahead` must still hold across recursion because length is passed down. A test should build a table where the second choice yields a longer chain than the first and assert that the longer length comes back. It should also check that a long run of ambiguous pixels terminates quickly.